Two test suites each carry their own copy of the same "real full disk" setup. Each one mounts a tiny tmpfs, registers an unmount on scope exit, and fills the disk with a filler file. The copies already differ in small ways: one uses 256k, the other 128k, and only one has a comment. The setup should exist once, so every test that needs a genuinely full disk gets the same behaviour, including the skip when mounting isn't possible.

Right now each realFullDisk test does the same steps inline. It makes the directory with mkpath and calls ::mount for a tmpfs with "size=256k" in this file ("size=128k" in the other). On failure it does QSKIP. A local Unmount struct calls umount2 with MNT_DETACH on scope exit. After writing the report files, it opens an unbuffered "filler" file and writes 4096-byte blocks until a short write. I want a small RAII helper in tests/support, SmallDisk, built from a directory and a size in kilobytes. It should expose mounted() and fill(), and unmount in its destructor.

Both call sites keep their QSKIP and their report writes unchanged. They differ in the size they pass and in how they qualify the class name. fill() has to return whether the filler file could be opened, so QVERIFY still catches that failure. It has to keep writing until the disk runs out, as the inline loop did. The helper must also create the directory before mounting and detach-unmount even if the test aborts midway. That way a failed QVERIFY doesn't leave a mount behind. Both test files drop sys/mount.h. The header is included as "tests/support/SmallDisk.h". In this file the class is qvtest::SmallDisk, while the other file uses an unqualified SmallDisk, which probably relies on a using-declaration there.